In the atlas SVG, the "kT (keV)" legend title sits so close to the top of the colour bar that its lower glyphs, such as the parentheses, crowd or touch the bar. The title should sit clearly above the bar so the legend reads cleanly.

In `atlas_svg`, the legend anchor `ly` is `margin_top + 10`. The title baseline is at `ly - 4`, so only 4 px separate the baseline from the top of the colour bar. Parentheses and descenders drop below the baseline, so they nearly touch the bar's first step. The bar's vertical extent is probably derived from `ly` as well, so changing the title offset alone would gain little without also moving the anchor. I will move `ly` to `margin_top + 24` and put the title baseline at `ly - 12`. That gives a 12 px gap between baseline and bar. The title also ends up 6 px lower than before (`margin_top + 12` versus `margin_top + 6`), which makes top clipping less likely.

Moving `ly` down 14 px shifts everything tied to it, presumably the bar, the 1/10/100/1000 keV ticks and the two special swatches. I still need to check that the lowest swatch stays inside the canvas height and does not run into anything below it.

A test should pin down the title's y and the first bar rect's y and check that the gap between them is at least 12 px.